When an origin is moved or turned for all frames, the stored positions of the listed series are shifted, but the series derived from them are not brought up to date, and the caller has no way to learn which series changed. Derived values stay stale until something else forces a recompute. Those dependents should follow every frame reliably.

Today `TransformStored` adjusts the stored positions in place and returns nothing. `Propagate` takes a vector of frames plus the `affected` list, and each `TdvDataTableObject` keeps its own dirty-frame list through `MarkFrames` and `DirtyFrames`. `RecomputeWhole` also carries a `force` flag. As far as I can tell, callers only ever propagate either one edited frame or everything. So the frame list is generality nobody uses, and it probably leaves cases where a whole-table change gets only partly marked. I will let `TransformStored` fill an optional `affected` output with the series it touched. A null default keeps current callers unchanged. I will change `Propagate` to take an optional single frame: with a frame it marks just that one, and without one it calls `MarkAllFrames`. Dependents are appended to `affected` as they are recomputed, so chains of derived series keep propagating. I also need to watch that a series is not appended twice.

On the object side, `MarkFrames` becomes `MarkFrame`, `DirtyFrames` goes away, and `RecomputeWhole` loses its flag. Every caller of these needs updating. `SetupInputs` becomes pure virtual, so every concrete model group subclass must define it, and that still needs checking. Tests should cover three cases. Transforming an origin must recompute a derived series such as a velocity on every frame. A single-frame edit must recompute only that frame's dependents. A chain of two dependent series must both be updated.